When image data is requested for a library file, the only guard today is the image reader's size cap. Anything below that cap is read whole into memory before the decoder gets to look at it. A 1.9 GiB junk file named .jpg once used 1.96 GB of memory just to be refused. A real JPEG padded out to hundreds of megabytes is read in full the same way. Such files should be refused after only their head is read. Files that are not images should fail as invalid, and files far larger than their picture can need should fail as too big.

Right now the library reads a requested photo through readWholeFile(place, maximumBytes). That function stops only at the size the file had when it was opened, or at the cap, which is ImageSource::maximumFileBytes. The existing test just truncates one JPEG to one byte over the cap and expects EFBIG. A file under the cap, whether it holds junk or a real picture padded with a huge tail, gets read into a vector in full. Only then does the decoder reject it. Memory use therefore scales with file size, not with what the file actually contains.

The fix is to read a head first and sniff the format from it. Unknown formats return EINVAL without reading anything more. For JPEG, I follow the segment lengths with pread until I reach a frame marker, so long metadata before the frame header still works. For PNG, the dimensions come from the head. From those dimensions I compute a ceiling: width times height times the worst-case bytes per pixel, plus room for metadata, previews and depth maps, capped at maximumFileBytes. A file above that ceiling gets EFBIG. Tightening the global cap instead would reject legitimate large images and would still let 1.9 GiB of junk through to be read. So the limit has to come from the picture itself. readWholeFile becomes readImageFile(place) with no caller-supplied maximum, and BoundedRead's error comment now documents both EINVAL and EFBIG. The new reader also needs its own unit tests that measure bytes read through /proc/self/io.

Edge cases to handle: fill bytes and restart markers between segments, a scan or end marker appearing before any frame, and a frame segment that is too short. There should also be a bound on how many segments I walk. A JPEG's frame header can sit past the first head, which is why the JPEG path reads from the descriptor rather than only from the head.

In this test I widen the single case into a table of three files, each with a sparse tail made by ftruncate. huge.jpg is just over the cap and expects EFBIG. padded.jpg is a small JPEG stretched to 500 MiB and expects EFBIG. junk.jpg holds text stretched to 1.9 GiB and expects EINVAL. Each file must be answered with no data and the expected error code, and every assertion on the answer is tagged with the file name so a failure points at the right case.